The editor support keeps its own copy of the row-kind table: names, widths, units, grids and docs links, all side by side. The format code also describes the same row kinds, so the two copies can drift apart. The language server should read the row kinds from the one shared table and keep only its own editor notes, such as units and grid hints. A test should catch any row kind whose notes fall out of step with its values.

Today the outline reader and the hover text use `RowKind` and `ValueHelp` from the language server's own row-kinds header. Each `ValueHelp` bundles the value name, the `Width`, the unit and the `Grid`. `read_row` asks `for_each_matching_kind` for the kinds a keyword names, and `FileKind` and `Part` are also local. I want the structural facts (keyword, what, doc, value names and widths) to come from the format side's `RowKindInfo`/`ValueSpec`, with `TextFile`, `RowPart` and `ValueWidth`. The editor-only facts, unit and grid, move into a separate notes table keyed by kind and indexed in parallel with `kind.values`. I keep those notes apart and do not add them to the format table, because the compile does not use them.

The risk is the parallel indexing. `value_hover` and `keyword_hover` index `value_notes(kind.kind)[i]`, so a kind with fewer notes than values would read out of bounds. The test should pin this down by walking every entry of `row_kinds()` and checking that the notes count equals the values count, with the keyword in a scoped trace. The existing documents test also needs to compare against `TextFile::kLine` in place of `FileKind::kLine`.